The quick tutorial overlay does not line up with the main window. It guesses the client area from fixed offsets off the window frame, so on systems with different title bar or border sizes everything is shifted. The numbered arrows sit at fixed pixel positions and miss the grid, the choices, the Tab list and the Next button. The two highlighted spots are painted over in white instead of framed. The close button can land off the overlay. The arrows, frames and close button should track the real controls wherever they are, and the highlighted controls should stay visible.

Today FormShow sizes the overlay from the main window's frameGeometry, inset by hard-coded amounts: 3 pixels at the sides, 30 at the top and 34 in total off the height. That is a guess at the title bar and borders. RunTutorial then builds a picture of the whole frame size, draws the snapshot into it and fills two rectangles with solid white. One is the quick tutorial button grown by 5 pixels. The other is built from image7 shifted down by panel1Height, because those coordinates are relative to a different parent. It then copies that into a second picture of the overlay's size. Because the white fill covers the controls themselves, the spots the tutorial talks about are blanked out rather than picked out. The four arrows go to literal points, (100,100), (275,250) and (100,380), and the fourth uses image7 plus an offset. The shafts of the first three run to x = 700 regardless of what lies there.

The root cause is that the overlay and every mark on it use guessed coordinates instead of the geometry of the live controls. My plan is to place the overlay exactly over the client area, using mapToGlobal of the window's origin and its size, so the snapshot maps one-to-one. RunTutorial then takes a single set of target rectangles: Grid, Choices, TabList, Next, QuickTutorial and Thumbnail. They are all in that client coordinate space, which lets me drop the separate image7 and panel1Height arguments and their offset arithmetic. Gathering those rectangles is the caller's job, and it still needs checking in the main form.

For the arrows I want to name the point the tip should touch, not the arrow's top-left corner. drawArrow puts the tip at (xPos + 2, yPos + 102). So I will expose that offset as ArrowTip and invert it to turn a desired tip into a drawing position. The tip rules are as follows. Arrow 1 goes 86 pixels into the grid, or half its width if it is narrower, at its vertical middle. Arrow 2 goes 4 pixels in from the right end of the choices. Arrow 3 goes to the centre of the Tab list. Arrow 4 points right and goes 8 pixels into Next. Capping each offset at half the width keeps the tip inside small or squeezed targets. The sequence keeps its rhythm: arrow 1 is drawn and repainted at once, and each later arrow follows a Pause. A loop over a list of arrows expresses this more cleanly than four copied blocks.

The shaft end for the left-pointing arrows becomes a member. It is 700 when there is no thumbnail. Otherwise it is the smaller of 700 and the thumbnail's left edge minus 15 for its white frame and 10 more, so shafts stop short of the framed thumbnail. If the thumbnail sits very far left, that end could come before the head. So drawArrow takes the larger of the end and the head's back edge plus 90, which guarantees a shaft at least as long as the head.

Highlighting becomes a white frame round each target, 5 pixels for the quick tutorial and 15 at the sides and 5 above and below for the thumbnail. The target's own pixels are left alone. It is built from four strips, and an empty rectangle is skipped. The close button is currently placed 10 pixels right of the quick tutorial with no bounds check. It should flip to the left side when the right side has no room, be centred vertically on the button, and finally be clamped inside the overlay.

Tests should pin down several things. Every recorded arrow tip must fall inside its target, so I will keep a list of tips as drawArrow paints them. The shaft end must stay left of the thumbnail's frame, and must fall back to 700 without a thumbnail. The close button must stay inside the overlay on both the fitting side and the flipped side, and must not overlap the quick tutorial. Framing must leave interior pixels untouched while whitening the border.